On a desktop, the power-supply folder exists but lists no mains adapter and no battery. The emulated GetSystemPowerStatus then reports everything as unknown, as if the folder could not be read at all. Callers cannot tell a desktop on wall power from a machine whose power state cannot be known. A desktop should report AC online, "no system battery" and an unknown charge percentage. A folder that truly cannot be opened should still leave everything unknown.

Today Supplies returns an empty vector in two cases: when opendir fails and when the folder opens but holds no entries. GetSystemPowerStatus just loops over the result. So both cases take the same path. Nothing is seen, sawMains and sawBattery stay false, and the status keeps whatever the earlier part of the function set. Going by what the existing test expects for a missing folder, that is probably "unknown" throughout. The one special case now is mains without a battery, which sets BatteryFlag to 128. Nothing covers a machine that lists no mains or battery supply at all.

To tell these apart, I'll have Supplies return false when the folder cannot be opened and fill a caller-owned vector. GetSystemPowerStatus then returns TRUE at once on failure and leaves the status unknown. I could check for the folder with a separate stat or existence test, but that opens it twice and can disagree with what opendir sees. A bool result ties the decision to the read itself.

Inside the loop I'll note whether any supply's type is "Mains" or "Battery", whether or not its online or capacity values turn out usable. A Mains entry with an unreadable online file then does not get mistaken for a desktop. If no such type is listed, ACLineStatus becomes 1. The rule for BatteryFlag 128 widens to "no battery seen, and either mains seen or nothing relevant listed". BatteryLifePercent is left alone, so it should stay at its unknown value. Other entries in the folder, such as ones of other types, do not count toward a mains or battery listing.

The test should keep its laptop case. It should then delete the AC and battery entries but keep the folder, and expect ACLineStatus 1, BatteryFlag 128 and BatteryLifePercent 255. Finally it should point at a missing folder and confirm the result stays unknown.